The note store hides its failures. When the file is damaged or another program holds it, reads come back as "no such note" or "fewer notes", and writes fail after a long wait with nobody told. The app can then act on a partial list as if it were the whole truth. Reads should say clearly when they fail. Failures should be reported once per run of failures, not once per call. Writes blocked by another program should give up quickly. Many changes should be able to go in as one unit. The store and its log files should be readable only by their owner, whatever the umask.

Today the store's read calls return their results directly. ReadNote gives an optional, ReadVisibleNotes and ReadHiddenNotes give vectors, CountOtherNotes gives an int, and ReadAllTexts gives a QStringList. None of them can tell "empty" apart from "the query failed partway". If a page in the file is damaged, the rows before it come back, and the caller sees a shorter list with nothing to warn it. That is the dangerous case, because code that prunes or counts notes would treat the shortfall as real. A write blocked by another connection just returns false, and nothing distinguishes a lock from any other error.

I am changing the reads to return a bool and fill an out-parameter: CountOtherNotes(id, count), ReadAllTexts(texts), ReadVisibleNotes(rows). I could have stretched the optional pattern, for example an optional vector, but that still folds "missing" and "failed" together for ReadNote. An explicit success flag reads the same way across every call. Most tests only want a row or a list and do not care about the flag. So I am putting small helpers in a shared test header, PimoTest::ReadRow, ReadVisible and ReadHidden, and switching the existing assertions to them. The tests that are about failures, and the calls to CountOtherNotes and ReadAllTexts, use the flag form directly. The other test files that call ReadNote need the same switch.

For reporting, the store gets a failure handler that receives the kind of operation (read or write), a reason, and whether the cause was busy. It must fire once per run of failures, not on every call. Otherwise a damaged file would flood the user, and the main window's message about another program using the store would repeat. After a success, the next failure is reported again. LastFailureWasBusy lets callers tell a lock from damage, and IsBusy treats both SQLITE_BUSY and SQLITE_LOCKED as busy. SetBusyTimeout lets tests shorten the wait. A batch object wraps many writes in one transaction. Inside a batch, the first write may wait for the lock, but later writes in the same batch fail fast instead of each waiting again, and End reports whether the commit held.

The store moves to write-ahead-log mode, so readers are not held up by a writer holding a reserved lock. The main file and its -wal and -shm files are kept to owner read/write. KeepPrivate only ever removes group and other bits and never adds any, so an existing store that others can read is tightened when it is opened. The edge cases are umask 0 at creation, and the side files, which appear only after the first write. That is why the test inserts a row before checking them.

The tests need to pin down several things. With umask 0, all three files end up 0600, the journal mode reads back as "wal", and a reopened file loses its others-read bit. For a checkpointed file with the middle of it overwritten, ReadVisibleNotes and ReadAllTexts both return false even when some rows came back, and the handler hears one read failure that is not marked busy. With another connection holding BEGIN IMMEDIATE, single writes and a whole batch fail, the handler records exactly one "write busy", readers still see all three notes, and writes succeed once the lock is released. Another connection sees none of a batch's changes until End, and then sees all five.

Beyond this file, the main window has to cope with a store it cannot open at start. It should say so once, load nothing, retry on a timer, and show the notes once the lock is gone. The app-level tests exercise that with an exclusive foreign lock.